When a settings change would grow the registry file past the size the game can read back, the change is refused, but the player sees the generic "Your settings could not be saved" message. That wording points them at the disk or the folder, which are fine. The real reason is that the file is full. Meanwhile the debug output repeats the size complaint for every option the game stores. Failure reports should state the actual reason: the file is full, the file could not be read, or the write failed. The path in the message should be complete.

Today `saveRegistry` folds everything into one bool. It checks `cache.readable() && cache.write()`, and on failure it forgets the cache and calls `noteWrite(false)`. When the handler fires, it gets only the path. The game's handler then works out the reason for itself after the fact. It stats the path, checks that it is a regular file, and calls `access(R_OK)` to choose between the "could not be read" text and the generic one. A change refused for size comes out of `RegistryCache::write` as a plain `false`. That write prints its own debug line each time and then forgets the cache. Nothing downstream can tell a full file apart from a refused disk write, so the player gets the generic text.

The cause is that the reason is lost at the point where it is known. `write` should say how it ended: written, too long, or failed. I will make it return a `Written` value for that. The registry layer should then hand the handler an explicit `RegistryWriteFailure` alongside the path. With that in place, the game's handler only has to map the reason to a string, including a new "that file is full" text. It no longer needs to probe the file with `stat` and `access`, which could disagree with what the read actually saw.

For the not-readable case I still need the same distinction the game made. If the file exists and is a regular file, writing over it would lose what it holds, so the reason is `NotRead`. If something else stands in its place, the reason is `NotWritten`. I will do that with a small stat check in the registry, used only when `cache.readable()` was false. The read already failed by then, so the check does not need to repeat `access`. A too-long result becomes `Full`, and any other write failure is `NotWritten`.

The "told once" rule stays keyed on `failureToldFor`, so the handler fires once per file until a write succeeds, whatever the reason. The debug line for a full file moves out of `write` and into the teller. That line gets its own `fullToldFor` marker, so the first refused change prints it, while the game's next option writes into the same full file stay quiet. A successful write clears both markers. One edge case needs a decision: an ordinary failure followed by a full-file refusal before any success. In that case the handler is not told again, but the debug line still appears, which seems right. The `why` member in `FailureTeller` defaults to `NotWritten`. It only matters when a handler has been captured, which always sets it.

Other places have to change too. The handler type now takes the reason, so the header and its comment need updating, along with every place a handler is installed and the test helper `recordFailure`. In the game, the path passed to `reportXMLMessage` should be made absolute with `std::filesystem::absolute`, falling back to the raw path on error, because the environment may name the file relatively. Separately, the lookups in `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA` and `RegDeleteKeyA` switch from `findKey` to `findKeySplitting`. I still need to check that it resolves the same keys those calls expect.

The tests should record reasons next to paths. The existing failure cases (full disk, spoiled folder) expect `NotWritten` once per failure run. The permission test expects `NotWritten` for a read-only folder and `NotRead` for a file the user may not read. A new case should grow the file past `kRegistryFileLimit` and expect `Full`, told once across several refused writes and told again only after a successful write.